The percentage text helpers have two overlapping entry points. One writes into an out-parameter and reports a bool; the other returns the text only when it differs. Keep one API so the header, implementation and tests describe a single contract. Callers should lose no behaviour: no allocation when unchanged, and nothing for a zero divisor.

Today assignPercentageText is only a thin wrapper. It calls changedPercentageText with the target as `current`, returns false when that gives nothing, and otherwise moves the text into the target. The header documents the rounding rules on the wrapper and says only "the same text" on changedPercentageText. I'll drop the wrapper and move the full description onto changedPercentageText: 18 significant digits, cut after two decimals, halves away from zero, nothing when the text is unchanged or the divisor is 0. Whether any non-test caller still uses assignPercentageText needs a look before I remove it.

In this test file, percentage() calls changedPercentageText with an empty QString as `current`. It verifies the optional is set and compares the dereferenced text. That pins down that a non-empty result is always reported against an empty current. quickPercentageMatchesFullExpansion uses value_or(QString()) so that a zero divisor still compares as an empty string against exactPercentageText, as before.